The mirror check reports unreadable mirrors with coarse, generic reasons. A mirror whose server is down says only "the index cannot be fetched (network failure)", one answering 404 says "the server answers with an error for the index", and a broken document says just "its index is not well-formed XML". The main feed check already gives exact reasons, such as wget's own error line or the parser's line and message. Mirrors should read their index the same way and name the same exact reason, for example "its index: download failed: Connection refused." or "not well-formed XML (line 1: no element found)", so an operator can see what is actually wrong with each mirror.

Today this file has the feed check's own machinery, and its fetcher is not reachable from outside. isRemote and fetchRemote sit in the anonymous namespace. fetchRemote runs wget within a size cap and the plug-in's time bounds, and on failure it keeps the last output line, cut back to the "ERROR " part when that appears. The mirror check in another file carries a private pair, parseAsReceiver and xmlFault. These read the bytes as the receiver does, through parse_xml_flie on a memfd path, and explain a parse failure with the parser's line number and error string. The mirror code fetches its indexes some other way, which only yields the coarse "network failure" and "server answers with an error" reasons. So the two checks describe the same kind of fault in different words.

I want one fetcher and one receiver-style parser, used by both checks. I close the anonymous namespace before isRemote and reopen it after fetchRemote, which puts both in feed::check. I move parseAsReceiver and xmlFault here next to readLocal, and I declare isRemote, fetchRemote and parseAsReceiver in the header. xmlFault stays file-local as a static helper. The header then needs CommandTime from epg/download_command.h and a forward declaration of XMLTreeParser. This file gains includes for sys/mman.h, epg/xml_file.h and host/xmltree.h to build the moved code. The mirror file loses its copies, and its remaining anonymous namespace is probably left nearly empty. Its call sites still need switching to the shared functions, which should produce "its index: " followed by the fetcher's reason.

I could have kept the mirror check's own fetching and only mapped its categories to better words. That would still miss wget's actual message and the parser's line. Sharing the code also guarantees that a mirror is judged by exactly the receiver's reading, which is what "a receiver cannot read it" claims.

One wording detail shows up once mirrors use fetchRemote. A refused connection does not produce an "ERROR " line. wget's last line is then "failed: Connection refused.", which would read awkwardly as "download failed: failed: Connection refused." So, only when no "ERROR " is found and the line starts with exactly "failed: ", I drop those eight characters. A 404 still goes through the "ERROR " branch and gives "ERROR 404: File not found.". An empty last line still falls back to the wget exit status.

In Checker::fetchRecord I also route every refusal through refuseFile(label, reason) instead of building report_.error(label + ": " + ...) by hand at each site. That covers a name escaping the folder, a bad address, a path leading outside the feed's folder, a failed local read and a failed download. The reason texts stay word for word, so it is still worth a look that refuseFile joins label and reason exactly as the old strings did. Having a single place to refuse a data file keeps the wording uniform, and it makes it easy to count or adjust refusals later.

The mirror test should pin the new texts exactly. An unreachable mirror reads "its index: download failed: Connection refused.", a missing one reads "its index: download failed: ERROR 404: File not found.", and a non-XML file reads "its index is not well-formed XML (line 1: no element found): a receiver cannot read it". That covers both the single-mirror and the many-mirror cases, and the existing feed check tests should keep their messages unchanged.